The terminal gives a program no way to see what actually goes out to the port. The output can come from typed keys, from the program's own WriteChar, WriteBuf and WriteText calls, or from a long paste, and keys typed behind a paste leave later. An application that logs or echoes the outgoing stream needs to hear each byte, in order, at the moment the port takes it. Bytes refused by a closed port must not be reported.

Today WriteChar, WriteBuf and WriteText each hand their bytes straight to the matching FDispatcher method. Nothing records what the port accepted. WriteChar and WriteText return only a bool, so on a short write I cannot tell how many bytes went out. I want one private helper that all three call. It goes through FDispatcher->WriteBuf, because that returns the count taken, and the port's WriteChar and WriteText are just WriteBuf compared with the count. If that count is positive and OnDataSent is set, the helper reports exactly those bytes. WriteChar and WriteText then return whether the written count equals what was asked. The existing early returns stay: an inactive dispatcher or design state, and QueueBehindPaste holding the bytes back. Queued keys are reported later, when they really go out. That probably depends on the paste feeder also sending through the helper, which I still need to check. The header needs the OnDataSent member and the helper's declaration.

The test should cover several things. Typed keys, WriteText, WriteBuf with a NUL and 0xFF, and WriteChar should be heard in order. A paste longer than the write queue should be only partly heard at first. After that drains, the whole paste followed by the trailing keys should be heard. After Close, WriteText should fail and nothing new should be heard.